The control handles that forms use (labels, text boxes, buttons, check boxes, menu items and label arrays) are meant to keep the toolkit out of the forms, but the header that declares them still forward-declares Qt classes and stores raw Qt widget pointers. That ties the form-facing interface to Qt and blocks a second front end, such as a web one, from offering the same handles. The header should be toolkit-neutral, so that each binding supplies its own control representation. Forms should keep the same operations, and the Qt front end should behave exactly as before.

Today each handle in this header wraps a concrete Qt pointer. Label holds a QLabel, TextBox a QLineEdit, Button a QAbstractButton, CheckBox a QCheckBox, MenuItem a QAction, and LabelArray a vector of CellLabel. Because of this, the header has to forward-declare those Qt classes plus ui::CellLabel. Forms never call Qt directly, but any code that includes this header still picks up the names, and a non-Qt binding could not build these classes at all. The comment already says forms see no Qt type, and the declarations contradict it.

I want one opaque type that every binding defines for itself. I'll declare an incomplete `struct Native` in namespace ui and have every handle hold a `Native *`, with LabelArray holding a vector of them. Each binding then defines Native and implements the operations in its own sources. The Qt binding's Native can just wrap a QObject, and the operation code casts that back to the concrete widget. I considered a separate opaque type per control kind, or a virtual interface that each binding subclasses. The handles are small value types built by Window, and the operations are already non-inline, so a single incomplete struct keeps them copyable and cheap and keeps the header free of anything virtual. The cost is that the handle types no longer check which widget kind sits behind them. The Window accessors that use `find<QLabel>` and similar will have to carry that check.

Ownership needs care. A handle is copied freely, so it cannot own its Native. Window has to own one Native per control it hands out, probably in a map keyed by the QObject inside a pimpl Window::Impl. That way every handle to the same control points at the same Native and stays valid for the window's lifetime. That in turn means Window's Qt accessor goes away. Callers such as tests and start-up code should use a free function from the Qt binding's own headers. The Qt sources also move under a ui/qt directory, so includes across the tests and the window code need updating.

Tests should pin down that behaviour is unchanged. Window is still built from its table with the right object names, label captions stay plain text, and prompts still name their controls. A label array should still report the left-clicked index and ignore right clicks, and asking for the same label array twice should still reach the same cells.